The command-line and desktop tools find their trusted certificates through a file path fixed at build time. If that file is absent at that path on the user's machine, connections fail certificate checks. The trusted roots should travel inside the executables, while a user-supplied CA file keeps working.

Right now `main` sets `defaults.ca_file` to `BRINDLECAST_CA_FILE` before parsing the arguments. Unless the user passes a CA file, `run` copies that build-time path into `environment.net.ca_file`. The shipped executable therefore depends on a file sitting at that exact location. I could resolve the path relative to the executable instead, but that still means shipping and keeping a loose file alive. Embedding the PEM text in a generated `built_in_trust.h` removes the dependency altogether. `run` then always fills `environment.net.ca_pem` from `kBuiltInCaPem`, and the default `ca_file` goes away, so it stays empty unless the user supplies one.

The GUI entry point needs the same treatment: `AppSettings` gets a `ca_pem`, and `MainWindow::on_go_clicked` passes it through. I still need to check how the net layer handles an empty `ca_file`; it must not try to open it. I also need to check whether a user file adds to the built-in roots or replaces them. `BRINDLECAST_CA_FILE` is probably unused afterwards. Tests should pin three things: parsed defaults carry no CA path, the environment always carries the built-in PEM, and an explicit CA file option still reaches `net.ca_file`.